The tests for the configuration-differences report build their edited configurations by writing raw bytes into the configuration's arrays: alarm modes as bare 1 or 2, UGA commands by masking bit patterns, function types OR-ed with flag bits, relay links as hex masks. Now that function types and their flags are handled as distinct typed values, these tests no longer state what they mean and would not survive the encoding change. I want them to say each edit in the panel's own terms (which mode, which command, which flag, which link) while expecting exactly the same report rows as before.

Today each row of the differences test pokes storage directly. "double detection" sets AlarmModes[6] and AlarmModes[7] to 2, the "card absent" row sets AlarmModes[0] to 1 and RelayMatrix[0] to 0x01, the UGA row writes (30 & ~0x03) | 0x01 into CommandMatrix[0], and the function rows assign or OR FunctionType and FunctionFlag values into FunctionTypes. The expected rows then describe the same edits in words ("Double détection", "Discrimination", "Immédiate", "Rupture Avec Contrôle"), so the reader has to decode the bytes to check that input and expectation agree.

Elsewhere, FunctionType is turning into a real enumeration: the window's typeOptions and onTypeSelected take a FunctionType, loops run over kFunctionTypes, and the window tests replace namespace aliases with type aliases and describe a function as a type plus a set of flags. Once type and flags are separate values, expressions like FunctionType::RSC_UGA | FunctionFlag::AuxContact probably stop compiling, so this file has to move anyway. Rather than restoring the old arithmetic with casts, I express every edit through the configuration's own setters, which keeps knowledge of the byte layout inside the configuration and lets the test read like its expected rows.

The mapping is mostly one to one: mode 2 is AlarmMode::Double, mode 1 is AlarmMode::Discrimination, an absent card is setCardPresent(false), the relay byte 0x01 is the first relay following the first loop, and the masked write on loop 1 is setUgaCommand with UgaCommand::Immediate. The auxiliary-contact row needs two calls, a type and then a flag. I set the type first so that, if setting a type disturbs the flag bits, the flag still ends up on; the grouped row only sets flags, which matches the old |= that left function 3's type alone.

The subtle case is cardAbsentOnBothSides. The old code wrote a bare 1 into CommandMatrix[3], which set the command bits and also cleared every other bit in that byte. A typed setUgaCommand alone would only touch the command bits, so I also call setDrivesFunction(3, 0, false) to drop the link from that loop to the first function. Whether that one link is everything the bare 1 cleared depends on the default value of that byte, which I still need to check. The point of the test is only that, with the card absent on both sides, loop and function edits produce no differences, so the edit just needs to differ from the default.

Rows that never touched encoded bytes, such as c.UgaTempo = 3 yielding no item, stay as they are. Every expected row, with its label, old and new text, key and values, stays unchanged; that is deliberate, because the same rows coming out of typed edits is what shows the setters write the same bits the old raw values did.

So the test should pin down that each typed edit yields exactly the differences the raw one did: both loops named for double detection, the UGA command going from delayed to immediate, RSC to RAC, the type and auxiliary-contact pair, the grouped and active-button pair, and an empty list when the card is absent on both sides.